Some good photos are refused today as damaged JPEGs. A device pads the scan with zero bytes before the end marker, and the photo's coded data already ends in a long run of zero bytes. Optimised tables code a flat dark area that way. Inserting such a photo through the window's picture tool shows the "JPEG 파일이 손상되었습니다." prompt. Such a photo should be placed without any prompt and show the same picture as its file without the padding. Random bytes standing where that padding would be must still be refused with that sentence, and the design must keep what it had.

The reader today separates padding from damage by the bytes libjpeg left undecoded before a marker. Any nonzero byte among them is damage. All zeros count as padding, unless the zero run reaches further back than the undecoded bytes by more than kReadAhead. That limit is meant to catch zeros written over the last blocks. But coded data with optimised tables can legitimately end in any number of zero bytes, because flat blocks take the shortest codes, which are zero bits. So a good photo whose data ends in a hundred and more zeros, followed by 8 zero bytes of padding, looks like zeros over its last blocks and is refused.

Raising the kReadAhead tolerance would only move the threshold: a genuine run can be any length, and a looser bound lets real zero damage through. I would rather learn exactly where the last code of the scan or interval ended. That probably means reading libjpeg-turbo's bit reader state after the final block. Zeros after that point are padding, and zeros the decoder consumed are data. When it ends inside a byte, the bits left in that byte have to be judged too. An encoder fills them with 1-bits, so zeros there suggest damage. This depends on the bit reader's layout, so I will refuse to build against anything but libjpeg-turbo 2 or 3.

The shared verdict table needs a case of flat rows coded in zero bytes, padded before every restart marker and the end marker. That case is taken, and its pixels must match its own clean file rather than the table's first one. The comparison there has to allow that. In this test file, I insert the padded photo and expect no prompt. I also expect its picture to equal the one decoded from the same bytes with the 8 padding bytes cut. Then I insert a copy with random bytes in the padding's place and expect nullptr and exactly one prompt containing the damage sentence. The object count must stay at one.